The side-by-side CPU benchmark measures only our VST3 build against mda JX10 and the empty floor instrument. It reports a single median of three timed passes for four cases, and the only small block it tries is 32 with eight voices. We now also ship an LV2 build and are reworking per-block costs for hosts that use small buffers. So the comparison should cover our LV2 build as well and sweep block sizes from 32 to 4096 for both eight voices and idle. It should also show the spread of the passes, not just the median, and offer a steady single-contender loop that a profiler can attach to.

Today `comparison` builds a fixed array of three `Contender` records: ours via VST3, JX10 via LV2, and the floor via VST3. Each record holds a format pointer and an id, and `load` goes through `findAllTypesForFile` and `createInstanceFromDescription`, then calls `enableAllBuses`. Cases are eight voices, one voice and idle at block 512, plus eight voices at block 32. Each case runs four passes in turn across contenders, drops the first as warm-up, and keeps the median. The table has fixed column indices 0, 1 and 2, and the counters are named `_ours`, `_jx10` and `_floor`.

Our LV2 bundle cannot go through the same path, because it is loaded by the project's own `qir::host::Lv2BundleHost` and not by JUCE's LV2 format lookup. So a format pointer plus an id is the wrong abstraction. I'll make each entry carry a load function (a `std::function` taking block and error) and put the hosts and formats in one `Contenders` struct. Its `prepared` method then does the shared work: skip if already missing, load, record the error, enable buses, and prepareToPlay. `loadFrom` stops enabling buses itself, since `prepared` now does it for every contender. The LV2 entry calls `ourLv2.createInstance` and takes the error from `getError`. The `RORORA_COMPARE_BUNDLE` override still applies only to the VST3 build, and the floor stays conditional on `RORORA_FLOOR_BUNDLE`. Keeping a second hard-coded array and special-casing LV2 inside the loop would keep growing, and the new profiler benchmark needs the same loading too, so one struct serves both.

For the cases I want the block-size dependence visible: eight voices and idle at 32, 64, 128, 512 and 4096, plus one voice at 512. That is where the per-block seeding and envelope work being reworked elsewhere should show. Five timed passes after one warm-up give a meaningful range, so `median` becomes `spreadOf`, which returns median, low and high. Empty input returns zeros so skipped contenders print "-". The table grows to four contender columns and three ratios: VST3 over JX10, LV2 over JX10, and VST3 over floor. Counters are named from the labels, with spaces replaced by underscores, so adding a contender needs no new counter code. The run gets longer, so I'll update the comment to say "a few minutes".

Next is `hostedBlock`. It loads one contender, selected by index, with voices and block from the args. It loops `processBlock` over a two-second script, which is why `makeScript` gains a seconds parameter. When the script runs out, it refills a copy of the events with timing paused, because processing may consume the MidiBuffers. It reports thread-CPU realtime and microseconds per block, measured around the whole loop, and that span includes the paused refills. That is probably negligible, but it is worth noting. A contender that fails to load calls `SkipWithError` with its label and reason. The args product is contenders 0 to 3, voices 0 and 8, and blocks 32 and 512. The index-to-label mapping goes in a comment and has to match the push order in the constructor.

Edge cases: a contender that fails in one case is marked missing and skipped for all later cases, as before. Buffers for missing instances are empty placeholders so the indices stay aligned. `timePass` still divides by `scriptSeconds`, which is right for `comparison` because it always uses the default length.

To check it, I'll run with `--benchmark_filter=comparison` and confirm all four columns fill in, including ours LV2 when `RORORA_LV2_BUNDLE` is defined by the build. The build needs to define that macro and link the host library, which I still need to confirm. I'll also check that the ranges bracket the medians, and that `hostedBlock` reports errors for the floor where it isn't built.